The C# generator has no proper way to end the main function or a subroutine with an end value. C# has no macros like the C output does, so each emitter would have to improvise. Generated C# should compile: a subroutine returns its end value, and the main function ends through the run-time and leaves Run. The generated subroutine should also appear as a real method after Run.

The C side presumably ends routines through macros, and the C# emitter has nothing matching. The module state already records whether we are in a subroutine (P3109_fInSubroutine checks cRoutineFlag1 == 'Y'), so one helper can pick the right text. It takes the end value as a string_view, which can be a constant like "X_GloDef.X_SUBR_ABORTED" or a variable like "sResult". Inside a subroutine it gives "return <end>;". Otherwise it gives a braced block that calls X_RUN_DLL.X_End_Main with pX_Ids, pX_Pro, pX_Fun and the end value, then returns. The braces matter because the text may land after an unbraced if.

I would rather have one helper than copy the two shapes into every place that emits an end. The declaration and comment go in the shared header. Callers probably still need a look to confirm they use it. The test should check that the CUSTUPD class holds "private static int Subroutine_CHKCRD (X_IDS pX_Ids, X_PRO pX_Pro," after Run and that the demo functions compile with mcs.